A selective move on a huge number list (moveByNum, moveBySP, moveByType) cannot be stopped part way. Once started, it always runs to the end. The caller needs a way to abandon such a move from another thread, for example on cancel or shutdown, without the partial result being written back into the lists.

Right now the three move functions take only the list and the criteria string. They walk every entry and return a MoveResult with nothing to interrupt them. The dispatching side now runs requests with a `const std::atomic<bool>*` stop flag in its context, so the move functions need to accept that flag too. I'll define `Stop` as a pointer to a const atomic bool and add it as a trailing parameter defaulting to nullptr. That keeps existing callers, such as the command-line tool, compiling unchanged. A pointer rather than a reference lets "no stop" be expressed simply.

The header comment has to make the contract clear: once stopped, the result is incomplete and must not be written back. The loops in the implementation should check the flag periodically. The write-back code in the dispatcher must skip the moved result when stop is set; that needs a look. A test should check two things. With a null or never-set flag, the results are identical to today's. With a flag set in advance, the function returns promptly and the caller leaves both lists untouched.